The source still follows the old form-style layout. Headers sit under folders such as contacts/, platform/, reportengine/ and search/, and classes keep names like FrmContactList2. That makes the code hard to navigate. The headers should be grouped into core, gui and report areas, and the windows should have descriptive names, with every user of them updated to match so the tree still builds.

This file is a small command-line helper, probably a test support program. It opens the main window against a folder and runs commands, exiting 2 when the database cannot be opened and 3 on bad arguments. It includes contacts/contactstore.h, contacts/frmcontactlist2.h, contacts/recordsource.h, platform/apppath.h and platform/scriptedmessageboxes.h. In windowEdit it builds a FrmContactList2 and calls load(). Once the tree is reorganised, these headers live at new paths: core/contacts for the store and record source, core/files for apppath, gui/platform for the scripted boxes, and gui/mainwindow/mainwindow.h for the window, which becomes MainWindow. If this helper is not updated, it will fail to compile against the moved headers.

The change is mechanical. I update the include paths and the one type name, and leave the behaviour alone: the exit codes, the limitFileSize check and ScriptedMessageBoxes all stay the same. The same edits have to go into the fault tests, the hostile-value tests, the bench program and app/windows.cpp. I should also grep the build files for old paths. No new test is needed. The existing suites and this helper compiling and passing is the check.